The status bar does not reliably follow the window that has the keyboard. If I press Ctrl+F6 to go from one list to another and back, the bar can keep showing the other window's message, because returning to a window's already-focused control does not refresh it. A control whose tip has several lines only shows the text up to the first line break, so the rest of its explanation is lost. Also, a list opened from a form can lose the front when a box over another window closes. The bar should always describe the control in use, in full.

Right now MoveFocus returns at once when n equals v.state.focus. So when the keyboard comes back to a window whose own control already holds its focus, for example after Ctrl+F6 to another MDI child and back, nothing calls ShowMessageOf, and the bar keeps the other window's text. I only want the extra refresh when no widget focus is being applied (applyToWidget false). When a widget does get focus, that path probably brings its own refresh, and I don't want to call it twice. The focus state itself stays as it is: no InputEvents are delivered for a move to the same control.

ShowMessageOf flattens c->message into one line, but the message is cut at the tip's first line break. Rather than change how layouts store messages, I flatten the tip the same way, with a small lambda so the rules about line breaks and '|' and simplified() stay in one place. I use the tip only when it is longer than the message and starts with it. That limits the swap to a message that is just the tip's first line, and leaves alone a message that has nothing to do with its tip. An empty message also passes the startsWith check, so a control with only a tip would now show that tip; that seems acceptable.

In eventFilter, an MDI child's root also gets WindowActivate when its frame is activated. That could let the waiting/Redirect logic pull a list's form forward after a box over another window closes. So I return early for a root that is not a top-level window, since the MDI area already reports child activation. Tests should check that Ctrl+F6 cycling between two lists updates the bar every time, that a two-line tip such as Rx Number's shows in full, and that a list keeps the front after its delete question is answered either way.